Today, whether a freshly read vehicle, combination or catalogue item file needs to be written back in the current layout is signalled in two awkward ways. Vehicle files use a global static flag that every reader must remember to clear beforehand. Catalogue items throw an exception that callers catch as if it were a success. Both are easy to get wrong: a stale flag from an earlier read can trigger a needless rewrite, and the exception aborts the rest of the load path. Loading should simply report whether the file needs rewriting, and callers should write it back only after a read that actually converted it.

Right now `ReadImpExpFile` sets `CImpExp::s_bReSave = false` and then calls `root.Load`. `ReadFileFahrzeugTyp` later looks at that static together with `bWriteBack` to decide whether to call `SaveImpExpFile`. The value in between is process-wide state that any reader of an older record layout may set. Any caller that loads a `CImpExp` outside `ReadImpExpFile` has to reset the flag by hand, and the tests and the fuzzer do exactly that. For item files, `tagItemData::ConvertOlderLayout` throws `CReSaveException` after it has already converted the fields. `ReadItemData` catches that exception, sets an out parameter `bReSave`, and treats the load as a success. An exception used as a success code is fragile, and the two file kinds follow two unrelated conventions for the same thing.

The cause is that the load functions return nothing, so the "converted" fact had to travel out of band. The fix is to make the answer the return value. The other files already bring in a `LoadAnswer` from the archive layer with `Current` and `NeedsRewriting`. `CImpExp::Load` and `tagItemData::Load` will return it. `ArchiveReader` gains `MarkNeedsRewriting` and `Answer`, so nested record readers can report a conversion without touching a global. `ConvertOlderLayout` now returns a bool instead of throwing.

In this file, `ReadImpExpFile` just returns what `root.Load` returns and no longer touches the static. `ReadRoot` (both the `LockedFile` overload and the path helper) changes from bool to `std::optional<LoadAnswer>`. An empty optional keeps the old "false" meaning: the file could not be opened, or it raised `ArchiveError` or `CImpExpException`. A present optional says whether the file needs rewriting. `ReadFileFahrzeugTyp` tests the optional for failure and compares `*answer` with `NeedsRewriting` in place of `s_bReSave`, still gated by `bWriteBack`. `ReadItemData` loses its out parameter and returns the optional in the same way. Its `CReSaveException` handler goes, and so does the include. `ReadFileItemDataKind` and `LoadItemDataFile` switch to checking the answer.

I considered keeping the bool plus out-parameter shape and only swapping its source. But one optional type for both file kinds reads more simply, and it stops callers from seeing a stale value. Keeping the static and wrapping it would leave the ordering hazard in place.

There are edge cases to keep straight. Before, a converted item file took the throw path, so `item.Load` stopped right after the conversion. Now `Load` runs to the end and returns the answer. I need to make sure `CopyFields` still runs before the conversion so the item is complete either way, and the other files keep that order. For schema-5-and-below vehicle files, `ReadFileFahrzeugTyp` returns early before the write-back check, as it does now. The header comments need updating too. The `ReadImpExpFile` comment about clearing the flag goes, and the `CImpExp` header note about the re-save flag has to describe the returned answer instead. Probably any other users of `s_bReSave` or `CReSaveException` elsewhere in the project still need a look.

For tests, existing cases that cleared and inspected `s_bReSave` should instead assert on the return of `Load` or on `in.Answer()`. A new test should pin the behaviour end to end. One file has a current-schema root around a schema-8 vehicle record, and one catalogue item has schema 7 and a picture path. Each should be rewritten after the first read, and the second read should answer `Current` and leave the file untouched. The fuzzer should treat any answer other than `Current` on a re-read of stored bytes as a failure.